A reply whose HTML document begins without a header end is only recognised once its opening line has a line end. If that line has no line end yet, or is longer than the read buffer, the fetch stalls or fails. The body should be delivered from its first bytes, whole, either way.

Today HandleDataAvailable splits the buffer into lines and passes each one to HandleHeaderLine. Only there does OpensHtmlDocument switch to the body. That path defaults reply_content_type_ to "text/html", clears in_header_, sets AwaitingBody, raises OnHeaderEnd and delivers everything from the last line on. So bytes that open a document but never end in a line end are never treated as body. I will also check reader_.Rest() after the line loop. If it opens a document, I raise OnHeaderBegin when no header line has been counted yet, because the header never visibly started. Then I take Rest, clear the reader and enter the same switch. I am pulling that switch into a shared BeginHtmlBody rather than duplicating it, so both paths keep the same epoch checks.

The new code in HandleDataAvailable raises OnHeaderBegin through Raise, in a file that already instantiates the template through Raise(OnHeaderEnd) in HandleHeaderLine. I am moving Raise's definition into the header, which also needs <utility> for std::forward. Tests should send an unterminated opening line and one longer than the buffer. They should check that the body bytes arrive intact and that OnHeaderBegin and OnHeaderEnd are each raised once.